The OpenGL texture tests, and the renderer source they exercise, have drifted from the project's automatic formatter. Running the formatter rewrites several spots: a padded initializer table, a mis-indented argument continuation, and a single-line loop that overruns the line limit. That noise shows up in unrelated reviews and trips any format check. The test file should come out of the formatter unchanged, with no change to what any test does. The goal is to leave only real logic in future diffs to this code.

Three places in the test file do not match what the formatter produces. In `FormatNames`, the `rows[]` initializer pads its first column with extra spaces so that the second column of each pair starts further right than needed. In `LoadBudgetFallbackAnisotropyAndFrameBytes`, the `&anisotropy` argument wraps onto a continuation line two columns deeper than the argument list it belongs to. In `CubeMapsFromSixFilesAndRegistrySwitches`, the loop over the six face names (`PZ`, `NZ`, `PY`, `NY`, `PX`, `NX`) keeps its `WriteImage` body on the same line and runs past what is probably the configured column limit.

The fix is to apply the formatter's own output rather than pick a layout by eye. For the table, that means keeping two entries per row and aligning the second column just past the longest first entry. For the continuation, it means lining `&anisotropy` up under the first argument after the open parenthesis. For the loop, the body moves to its own indented line without braces. Adding braces would be a style choice the formatter does not make, so I leave them out. That way a second formatter pass is a no-op.

None of these edits may change behaviour. The table entries keep the same strings, byte counts, formats (`GL_LUMINANCE4`, `GL_RGB5_A1`, `0x83F0`, `0x84ED` and so on) and bit counts, in the same order. The anisotropy query still passes `GL_TEXTURE_2D` and `GL_TEXTURE_MAX_ANISOTROPY_EXT` and still expects 16. The cube-map loop still writes the same six 4×4, 3-channel files with value 90.

The same cleanup goes through the renderer source alongside. It puts the `render/EngineLists.h` include in sorted order, splits the `switch` cases in `Alignment` and `ChooseTextureFormat` onto separate lines, and rewraps the `glTexParameteri` calls in `ApplyTextureParameters`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on these files, is what should hold.